A line taken from a table list does not reliably lead back to its table. Quoted or schema-qualified names, and names that differ only in letter case, are resolved differently by each driver, or not at all, and statements built from such names may not find the table. Both SQLite and Postgres should resolve a listed line to the exact table the same way, and write names into SQL so they read back as that table.

Today each driver works this out on its own inside TableColumns. Postgres looks for a visible relname equal to the line, or nspname.relname equal to it, and otherwise falls back to to_regclass. SQLite hands the line straight to pragma_table_info as a literal, so a quoted name or a schema-qualified name finds nothing there. Nothing lets callers ask which table a line means, or how to write a name so a statement finds it. I am adding two pure virtuals to SqlConnection. FindTable returns the name parts as the catalogue spells them: schema first when one is needed, nullopt when no table matches. NameInSql quotes a name unless, left bare, it reads back as that exact name. Every subclass has to implement both.

The order of preference matters. First the listed name as written, then the line parsed as an SQL name, then a case-insensitive match. SQLite should search temp, then main, then attached schemas, and treat sqlite_master as sqlite_schema. Postgres skips other sessions' temp schemas and toast. For NameInSql I need each database's case folding and its keyword list. Tests should cover quoted names, dotted names, mixed case, keywords and unknown lines.